The main window keeps the program folder as a member and exposes it through a public accessor, yet the window only ever needs the program folder to locate its help index. Drop the stored folder and its accessor so the window holds only what it uses. The constructor should still default to the running program's folder and still accept a folder passed in by tests.

Right now the constructor fills programFolder_ in one of two ways. If no folder is given, it uses ProgramFolderOf on the application file path. Otherwise it uses the folder passed in. It then adds a trailing slash when one is missing and computes helpIndex_ from the stored string with HelpIndexOf. Nothing else in this file reads programFolder_, so the member and programFolder() are dead weight that make the window look like it depends on the install folder more than it does. I can compute helpIndex_ directly from the chosen folder, either fromQ(programFolder) or ProgramFolderOf(...), and then delete the member and the accessor from the header. The header comment should also say that only the help pages come from that folder.

One thing to check: I am dropping the trailing-slash normalisation. HelpIndexOf probably joins its path correctly with or without a slash, but I need to confirm that. Callers of programFolder(), probably tests, need to move to helpIndex(). Tests should pin down that helpIndex() is the same whether the folder is given with or without a trailing slash, and that the default comes from the running program.